Pressing Ctrl+C only gets the graceful interrupt handling once a check or list run has started. If it is pressed earlier, while the settings file or the catalogue is still loading, it is not handled that way. Interrupts should be handled the same way from the moment a command begins executing, whatever the command.

Right now `CliStatus::InstallInterruptHandler()` is called separately inside `RunCheckCommand` and `RunListCommand`, just after each one builds its `CliStatus`. Everything `Execute` does before dispatching runs without that handler. That covers applying the settings file and loading the catalogue from `ProgramFilePath("qvn.dat")`, so an interrupt during that stage probably falls back to the default behaviour. Any other command that is dispatched from `Execute` and does not make its own call also goes without the handler.

I'll make a single call at the very top of `Execute` and drop the two per-command calls. That beats adding more calls to each path, and it makes the early stages covered too. I still need to look at what the handler touches. If it depends on a live `CliStatus` instance, installing it before any status exists has to be harmless. I should also check whether any other caller outside `Execute` relied on the per-command calls. A test should send an interrupt during catalogue or settings loading and assert the graceful exit path is taken.